Across the program, every plain Yes/No confirmation is spelled out by hand: ask the question without a Cancel button and compare the answer with Yes. Several files carry their own private helper for this, under names like confirmed and askedYes. We want one shared way to ask such a question, so the pattern lives in one place and every call site reads and behaves the same.

In this file, SetFeederPositionHere and SetFeederHeightHere go through a file-local confirmed helper. It calls context.port.ask(question, false) and returns true only when the answer is OperatorPort::Answer::Yes. Other files either copy that helper under another name (askedYes, confirmed) or write the comparison inline. Some inline checks use != Yes to bail out and others use == Yes to proceed. I'll put a non-virtual confirms on OperatorPort that forwards to ask with no Cancel button. I'm not making it a free function because the port is what every caller already holds, and a non-virtual member means test doubles only need to override ask.

Here the change is to drop confirmed and call context.port.confirms. The `!feeder ||` short-circuit stays as it is, so no question is asked when there is no current feeder. The same replacement goes into the other helpers and inline checks, keeping each negation correct. A test should pin down that a No answer leaves the feeder X and Z untouched, and that only Yes writes the commanded position relative to home.